The CSV export treats every reading whose value is NaN as a gap and leaves its value column empty. That also blanks out real readings that carry a value or display text but a NaN value. Only true gaps, meaning a meter with no reading at a tick of a several-meter recording, should have an empty value.

In appendReading the value field is left empty when reading.overload is set or when record.value is NaN. Taking NaN alone as the sign of a gap is too broad. A record can hold NaN and still have a valueText or displayText, and those texts are what AppendSiValueText would probably use to write something meaningful. Today such a record loses its value column. A real gap is a meter with no reading at a tick, so it has NaN and both texts empty. I define gap as NaN together with an empty valueText and an empty displayText. Overloads still skip the value as before.

The format comment in the file that documents the columns needs the same narrower definition, so I change it to match. Tests should cover three cases. A record with NaN and no texts gives an empty value column. A record with NaN but a nonempty valueText or displayText gets its value written. An overload stays empty whatever its texts hold. The unit and mode fields are appended in every case.